Nothing checks what a brand-new user actually gets. Someone installs the suite into a prefix, starts zph_cfg from a home folder that has no configuration at all, looks around the menus and leaves with 0. That should produce a configuration under ~/.config/zph that holds the starter taglines, and zph should then be able to draw a tagline from it. Today this path is covered only piece by piece, never from an installed copy in an empty home. A wrong installed starter path or a config written too late would reach users unnoticed. I want one test that walks this first run from start to finish.

The zph_cfg terminal tests drive the program through tmux and check what it writes, such as the "the terminal has gone away" line and whether ZPH.CFG exists. They run against build-tree binaries with prepared directories. None starts from an installed prefix with an empty home, so nothing checks that the installed layout finds its starter taglines or that zph can read what zph_cfg leaves behind. I'll add Zph_Cfg_First_Run, skipped when tmux is missing. It installs the suite with a testing_support helper and starts zph_cfg via Start_Clean in a fresh Temp_Dir, passing the home path and the user environment the helper builds, at 80 by 25.

The assertions follow what a user sees. The main menu title appears, and ZPH.CFG already exists under home/.config/zph before any key is pressed, because the configuration should be made before the menus. Pressing 2 brings up a path ending in "taglines/". One Escape leads to "Please Enter Path To Put Output File", a second returns to the main menu, and 0 quits. The exit code must be 0, and the screen must still show "zph_cfg: made" followed by the config path. Reading the message off the screen rather than a captured stream is enough here.

After the session I walk the installed starter folder. Each file must match its copy byte for byte under config/taglines, and there must be exactly six of them, so a missing or extra file fails the test. Then zph runs with R in the same home and environment. It must exit 0, and XR.REP must begin with "... ", which shows zph picked a tagline from the new configuration. I compare by prefix so the test doesn't depend on which tagline comes out.

The helper builds shell command lines with paths inside a temp prefix, and those need quoting. Shell_Quoted already does this, but it sits in an anonymous namespace in the tmux session code. I'll move it into the shared test-files support and declare it in the header, so the session code and the install helper use the same function instead of a second copy. I still need to check that every caller of the old local version compiles against the shared one.